A fixed-size text field from a hub's list is read as an empty string when it is not valid UTF-8, so its contents are lost. Any invalid byte should be shown escaped as \xHH, with the valid text kept as it is. A field of 64 invalid bytes should come through whole at four times its length, never cut.

Right now the "invalid" case in ListTextFieldTest expects a field that starts with \xff\xfe and is followed by NULs to read as "". So one bad byte throws away the whole field. The Utf8Text tests show the same rule in the shared decoder: overlong forms, surrogates, values above U+10FFFF and lone continuation bytes all decode to nothing. The fix is to make that decoder keep valid sequences and write every other byte as a lowercase \xHH escape. The fixed-field reader probably goes through that decoder, so its expectation changes to "\\xff\\xfe". The trailing NULs still end the field there.

The edge case I care about is how the field size interacts with the escaping. The size limit has to apply to the raw bytes. The length of the escaped output must not be measured against it. The existing "cutTwoByte" through "cutFourByte" cases drop a partial sequence at the field boundary, and they must keep doing so. A separate escaped-byte limit could easily truncate the output, so I am adding a "fullInvalid" case. It uses 64 bytes of \x80, which is a continuation byte with no lead, and expects all 64 escapes back: 256 characters, four times the field.